A DXF export reports every save that was not fully done as a plain "Could not save" failure and marks nothing written. That happens even when the file holds the new drawing and only the disk confirmation failed, or when a failed save also damaged the old file. Users are misled either way. The export should say which of these happened and count a saved-but-unconfirmed file as written.

Right now DxfFile::Export checks outcome.Done() after SaveFileAtomically. On anything short of done it pushes kSaveFailedMessage with the path and outcome.error, then returns with written still false. That treats two other cases as a plain failure. One is a file whose new content is in place but whose flush to disk was not confirmed. The other is a failed save whose restore of the old content also failed. The OBJ and native savers are moving to SaveOutcome::Saved() and SaveOutcomeMessage, so I want DXF to match them.

I branch on outcome.Saved() first. When the file was not saved, I push SaveOutcomeMessage(outcome) with error and restoreError and return unwritten. When it was saved, the missing-template messages still apply, so I move them in first. If the save is not Done, I then append the not-confirmed message with a restoreError of 0 and set written. I should check that the message struct has a fourth field for restoreError. A test should pin down all three endings: written true or false, the message text, and both error numbers.